Scoring a single event in the feature sketch detector is slower than it needs to be. Every call to locate and score goes back to the raw chain layouts and works out per-level values again. Scoring should get faster and still give bit-identical results. It also must not change what is persisted.

Right now FeatureSketch::locate and score_located pass value_layout and presence_layout straight to EnsembleSketch::locate and score. That means each event redoes per-level work: a division by the width to find a bin, flooring the volume ratio, and then a division by it. There is also a dimension check for every level. The ensembles now take a precomputed ChainPlan in place of the ChainLayout. The plan turns divisions into multiplications only where the divisor is a normal power of two with a normal reciprocal, so the bits stay the same. It also keeps one max_dimension so a single check covers x.

In this file only the calls change: value_plan and presence_plan go wherever the layouts were passed. The plans are not persisted and must be rebuilt. restore_scratch does that after reading, and I still need to check that the construction paths call it too, because a default ChainPlan has chain_depth 0 and check_matches would trip on it. A test should pin down that scores match the old layout-based path bit for bit, both for power-of-two widths and for other widths, and that they hold after a save and reload.